The SDL_CreateWindow call in createScreenPresenter is wrapped differently from what the project's formatter produces, so a format check flags the file or leaves noisy diffs behind. Reflow the call to match the formatter's style, with no change in behaviour.

Right now createScreenPresenter calls SDL_CreateWindow with the title "tavrin_screensaver", position 0,0, the display's w and h, and the flags SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALWAYS_ON_TOP. The continuation lines are aligned under the opening parenthesis, and the flag expression is split across two lines. That layout probably doesn't match the project's clang-format settings, which prefer to break right after the open parenthesis and indent the arguments by a fixed amount when that lets the flag expression fit on one line.

I'll move all the arguments onto continuation lines: the title, coordinates and size on one, and the full OR of the three flags on the next. The arguments, their order and the flags stay exactly the same, so the window and the error handling with SDL_GetError that follows are unchanged. There is no behaviour to test. The only useful check is that the formatter leaves the file alone afterwards. Other files that show the same drift are probably being reformatted alongside this one.